When a cell editor in the grid is opened by an ordinary mouse click, pressing the mouse on another control afterwards should keep whatever the user typed into that editor. Today only the spin-button and dropped-list paths are checked for this, and those checks never type anything. So a lost edit after a plain click, or after any typing at all, would go unnoticed. The wanted behaviour is that the typed text is stored in all three cases.

The existing test runs a table of cases. Each case sets item flags and runs a piece of work that leaves an editor open with the grid holding capture. The test then records the editor's text, clicks a button elsewhere, and checks that the text was stored. Two cases exist: the spin button clicked and the list dropped. Neither types into the editor, so the "stored edit" is just the initial value. A store that silently fails would therefore pass the test.

I want a third case where the editor comes from a plain click on the cell. The press is released before the press timer can end it, so the click opens the editor and hands it both the press and the release. To reach that state reliably, the case moves to the centre of cell (2,1) in screen coordinates and presses. It waits until m_grid.m_bSelecting turns on, releases, and then waits for Editor() to appear. The release happens before the timer, so the click should open the editor rather than start a drag selection. The flags stay at 0 because the cell needs no spin or list. The shared checks then require an editor to exist and capture to stay with the grid, which is probably where a regression would show.

After each case's work I also make every case type "x". I wait until the editor's text differs from its earlier value and only then record strEdited, so the later assertion checks real user input. The test name changes to say that it covers typing after the opening click, the spin button, or the dropped list.